A run now finishes without the window getting a final picture of the column. When drawing is turned off, nothing is shown at all. The report also has no field capacity to show. The window should always end a run with the figure of the state after the time loop, whether drawing is on or off. When the case models water, the report should show the field capacity of layer 1.

RunWithEngine loads the soil for each layer into the run's own SoilPlantFiles. It then either optimises the irrigation amount (Mode 3) or builds a TSimulator and calls Simulate, and returns a RunResult. The Host it receives only carries the stop flag, the messages and the per-record callback. The run has no way to pass on a value computed before the loop, or the state left after it. I don't want to widen Host for something only the window needs. So I probe the host with a dynamic_cast to the separate RunDisplay interface that the window's worker host also implements. Hosts without it, such as test or batch hosts, keep working unchanged.

The field capacity is θ of layer 1 at K = 1e-6 cm/s. That becomes 1e-6 × c.T_unit in the engine's units, taken from materials.soil() once the layers are loaded and only when c.Water is set. Water_Content_at_given_K may throw for an odd soil. A missing field capacity must not fail the run, so I swallow the exception and the display keeps its NaN default. finalState goes straight after Simulate and before the stopped and failure returns, so a stopped or failed run still gets its last figure. A test should check that the final drawn figure comes last and carries the end time, and that with drawing off exactly one figure is drawn.